Pasting rows from the clipboard into the development project grid goes wrong when the pasted data holds a value that does not fit its column. Today each line is inserted as soon as it is read. A bad cell, such as text in a number column or something that is not a date, either stores a value nobody could have typed or stops the paste partway, leaving only the earlier lines in the table. The paste should store every line or none. When it refuses, the user should see which line and which column caused it, and why.

Right now aPasteRowsExecute walks the lines from forms::pasteLines. It splits each line on tabs and maps each cell to a column of the grid, skipping the first grid column. It resolves dictionary fields to their _ID through forms::pastedKey and looks FormCutting up in d_FormCuttings, first without and then with the last argument set to true. Renamed query columns go under their origin column. The only type handling is two small fixes: in a Float field a comma becomes a dot, and a Text field with a size is cut to that size. Then forms::insertPastedRow runs for that line at once, with no transaction around the loop.

This causes two problems. A cell that is not a number or a date goes into the table as raw text, because nothing checks it the way a typed value would be checked. And if anything throws partway through, whether a lookup, a conversion or the insert, the lines before it are already stored and the ones after are not. The user is left with a half-pasted block and no clear idea where it stopped.

My plan is to run the whole loop inside forms::inWriteTransaction on the data module, so an exception rolls back every row inserted so far. I'll replace the ad hoc Float and Text handling with forms::pastedValue, called with the grid field and the cell text. The aim is that a pasted value goes through the same conversion as a typed one: text is cut to length, and numbers and dates are parsed and written back in their stored form. When that conversion throws base::Error, I catch it and call forms::refusePastedLine with the line number, the column's title and the error's message. That throws the user-facing error, which also ends the transaction. I keep a running counter that rises once for every line pasteLines yields, including lines that end up with no writable columns. So the number refers to the line as the user sees it in the pasted block, assuming pasteLines drops nothing the user would count. I still need to look at what pasteLines filters. The column title may contain line breaks from multi-line grid headers, which refusePastedLine flattens.

I considered checking every line before inserting any of them. But the dictionary lookups and the inserts can fail too, and a check pass would have to repeat all of the mapping. A transaction covers every failure at once, checked or not. One point still needs a look: pastedKey and the FormCutting lookup now run inside the write transaction, so if either can add dictionary rows, those are probably rolled back along with the rest.

There are edge cases to watch. q->findField may return nullptr, and the conversion has to pass the value through unchanged in that case. An empty cell must still become NULL, not empty text, so the check for an empty value stays after the conversion. For dictionary columns the value reaching pastedValue is the resolved key or content, converted against the grid field's type. I need to confirm that this does not reject or cut a valid key. A line whose cells map to no writable column is still skipped without an insert. After the block, q->refresh() runs as before, but only if no error escapes.

Tests should cover several cases. Pasting several good lines stores all of them. A non-numeric value in a Float column on the third line stores none of the lines and gives a message naming line 3 and that column's title. A comma decimal is still accepted, and an over-long text is still cut to the field size. Empty cells store NULL. A dictionary name not found stores NULL and does not refuse the paste.